Batch mode can print the calculated summary as text or JSON, but it cannot produce the one-page PDF summary that the window's print path makes. Users who script calculations over many aircraft files want a `--pdf` option that writes that PDF alongside the normal output. Builds that lack the page drawing should say plainly that `--pdf` is unavailable.

Today calculateFile reads and solves the aircraft, optionally saves it, then prints the summary as text or JSON. It has no way to draw a page: the summary-page code lives with the window/print library, and batch mode is meant to have no drawing of its own. Linking print code directly into the batch module would make every batch build depend on it. So I keep batch independent by storing a function object, SummaryPdfWriter, in a function-local static and exposing setSummaryPdfWriter. The program entry can install the print library's writer, and a build without it simply leaves it empty.

When o.pdf is set, I refuse with a clear message if no writer is installed. Otherwise I call the writer with the aircraft, solver, figures, shown name and language, and refuse with whatever message it returns. I do this before errno is reset, so PDF failures are reported on their own terms and not as a summary-write failure. Tests should pin the refusal without a writer, the propagation of a writer's error, and a successful call receiving the right arguments.